When vskwrite prepares each card put in (--each-card), every card gets the same form values. Users who need each card to carry its own row of values from a list want to pass a --values file. Each card should get the next row, with every row checked against the form before any card is written. The preset the form came from should be kept with the run.

Right now EachCardOptions carries one checked FormValues, the count, json, noOpen, replace, the skipped readers and eject, so prepareEachCard can only give every card the same values. The command side is changing: when a values file is given, it reads and checks the rows against the form and refuses before any card is prepared. So this header has to carry the resulting list, plus the preset name for the run's list. I am adding a shared_ptr to a const ValuesPerCard::List and a QString preset, both default-initialised. The existing aggregate initialisation in eachCard, which stops at the skipped readers, then keeps compiling, and the new fields are set by name afterwards.

A null list means no values per card, so the plain path keeps behaving as it does now. The pointer is shared and const because the series probably keeps its own reference to the list. prepareEachCard will need to pass both fields into the series settings. A test should pin down a few things. Each card gets the lowest row not yet used. A refused file stops the run before any card is written. The series ends once every row is used, and the run records the preset.